The KISS replay program's tests cover the `--once` run twice. One test replays a large capture in random chunks with no rate limit. A second test replays a small capture at a set rate. Together they cost a lot of wall time for little extra coverage.

I want one test that covers what matters about `--once`. It should check that the frames reach the live client at the rate, byte for byte. It should check that the program then ends with status 0 and says how many frames it sent.

Right now `OnceSendsEveryFrameByteForByteThenCloses` starts the program on the full pass with `--once --chunk random --rate 0 --seed 42`. It checks four things: the server closes the connection, every byte matches the stream, the exit status is 0, and the output says "sent 176 frames". `FramesComeAtTheRateToTheLiveClientSocket` already builds a 14-frame capture at 40 per second. It checks that the elapsed time is at least 300 ms, that the data comes in at least two blocks, that the bytes match, and that the program finishes with 0. The only checks the first test adds on top of that are the "sent N frames" report and the `closedByServer` check.

So I'll fold that check into the rate test and rename it `OnceSendsTheFramesAtTheRateToTheLiveClientSocketThenEnds`. I'll add a short comment saying that `--once` ends after the last frame and reports it. The count to expect is "sent 14 frames", to match the capture. The explicit `closedByServer` check on the big pass goes away. The rate test already depends on the program finishing, and that still pins down that it ends. Random chunking of the whole pass is probably exercised by the station network test, which now drives the replay server with `--once --chunk random`, but I should look at that before I count on it. The test should still assert the timing bound, the block count, byte equality, exit status 0 and the frame count in the output.